The tool's small byte-text helpers are written over and over. There are several copies of the hex digit table, several hand-rolled JSON pointer escapers, and several private lower-casing functions. One of those lower-casers (the one in the report) goes through the C library's locale-dependent tolower, so a code-page byte such as a 1252 "É" could change case under some locales. That would make section names and title matching depend on the environment. Each helper should exist once, and ASCII lower-casing should touch only A–Z, whatever the locale.

Today the UTF-8 text file keeps its own hex table inside HexBytes and a second one in AppendJsonString. The terminal code has a third, used by AppendEscape and TerminalSafeJson. The report and one other file each carry a PointerStep loop that turns "~" into "~0" and "/" into "~1". For lower-casing, the report's Lower calls std::tolower, while the lint code, the nearest-key code and EndsWithJson each lower only 'A'–'Z' by hand. The tolower path is the real bug. Under a non-C locale it may fold bytes above 0x7F, so SameTitle and the JSON section names could differ between machines.

I'll put the helpers in the UTF-8 text unit, since it already owns the byte-to-text work. AppendHexByte becomes the single table, and HexBytes, the JSON \u00 escapes and the terminal escapes all go through it. PointerStep gets its escaping from nlohmann's json_pointer with the leading "/" stripped, so it cannot drift from the JSON library the report already uses. AsciiLower goes through kqt::CStringUtil::stringToLower. I need to confirm that function touches only ASCII letters regardless of locale; the tests will pin that down. Every caller then includes the header and drops its local copy. The tests should check that "@[`{" stays the same, that "CAF\xc9" lowers to "caf\xc9", that the empty key gives an empty step, that "a/b~c" becomes "a~1b~0c", and that "~1" becomes "~01", which shows "~" is escaped first and no escape gets made twice.